In the Add/Modify Printer sheet, choosing a PPD file accepts any path the file panel returns. If it is not a regular file (a directory, a device, a FIFO), the sheet lets me submit and the failure only shows up later, or not clearly at all. The sheet should say right under the chosen file, in red, why that file cannot be used, and keep Submit disabled until a usable file is chosen.

Separately, the command preview wraps in the middle of words, for example inside "-E" or at the hyphens of a flag. That makes the command hard to read. It should break only between words.

Right now buildPPDFileRow builds one horizontal row in filePane_ with the elided file label and the "Choose PPD File…" button. renderDriver only sets that label's text and font. Nothing in the view can show a problem with the chosen file. The model now checks the chosen path on a worker thread and exposes ppdFileError(), which is an optional message that applies only while the file driver is active and the checked path still matches ppdFile_. It also emits ppdFileErrorChanged. The sheet has to show that message and re-render when it changes.

I turn filePane_ into a vertical layout. The existing row goes on top. Under it I put a SelectableText named "addPrinter.ppdFileError", painted with Colours::Tone::failure and hidden at first. I use SelectableText, not a plain label, so the user can copy the message, the same way the command and error texts already work. renderDriver sets its visibility from has_value() and its text from value_or(QString()). A stale message then disappears once the user picks another file or switches driver, because the model already returns nullopt in those cases. I add ppdFileErrorChanged to the list of signals that trigger render(). Otherwise the error would only show up after some unrelated change, since the check finishes asynchronously after the file is set. Submit disabling comes from the model's canSubmit, and faultyField now points at the driver field, so the sheet needs nothing extra for that.

For the preview, SelectableText gains an opt-in mode that breaks only between words. The widget puts word joiners between characters, and removes them again in text() and on copy. I switch it on for commandLabel_ with setBreaksBetweenWordsOnly(true). I don't do this for every SelectableText, because long error messages should still wrap where they need to.

Tests should cover a few things. Choosing a directory should show the red line with the "Not a regular file but …" text and leave Submit disabled. Choosing a regular file or switching back to the list should hide the line again. The command preview should wrap only at spaces across a range of widths, and text() and copying should return the command exactly as written, with no joiners in it.